The command-line tools (solve, gamma, azeotrope, adequacy, session) only know the built-in component database. Users who keep their own component library in JSON, or measured data sets for a pair in CSV, cannot use them from the CLI. Every such command should accept `--library FILE.json` once and `--data FILE.csv` any number of times. An unreadable file should fail with a clear error naming where the fault is.

Right now `loadParameterSet` always passes `builtInDatabase()` to `loadParameterFile`. Commands like azeotrope and adequacy then fetch `builtInDatabase()` again for their own work, and the session command hands it to `runCalculationSession`. So a parameter file that refers to a user component cannot resolve. I will add a shared `UserDataOptions` with `addUserDataOptions`, plus a `loadUserData` that copies the built-in database, grows it with `withLibrary`/`readComponentLibrary`, and then calls `addDataSet` for each `--data` in order. `loadParameterSet` gets a `db` parameter that defaults to the built-in one, so callers I do not touch keep working. Because the mixture points into `db`, each command must hold the `Database` as a local that outlives the set. That is why I build it by value rather than through a temporary. In solve, both the single-point and batch paths need it.

The checks need care. `--data` needs `TakeAll` so repeats accumulate, and existence is checked up front. Read faults should throw `FileError` naming the file, the line and the field. The session command should load user data before anything runs. Tests should pin down that a library component and a data set reach solve, and that a bad CSV reports its location.